A teacher should be able to record in the setup store whether students may save their work. Changing that choice must not change anything the class gets. Today a store carrying this choice could alter the answer key or the digest output, or be refused as edited. The wanted outcome: with the choice on or off, and written as "1", "0" or "yes", answers and digests match a run without the store.

Right now the setup store changes the seed offset and parameters, so answers with `--setup` differ from answers without it. An edited store is refused the same way the program refuses it. The saving choice is a different kind of value. It is about what students may do, not about which gels they see. If it fed into the checksummed values or the seed, switching saving on partway through a course would quietly give a new answer key. The obvious path is to treat the new field like the others and fold it into the checksum. I want it kept outside the checksummed values instead, so toggling it can never count as an edit or move the seed. The parser probably still needs a look to make sure the extra field is read and then kept apart.

The test builds stores of the form S1041/11/ followed by "1", "0" or "yes". It runs `answers 1000 Ann` and `digest Ann --enzymes EcoRI,BamHI --partial` with and without `--setup`. It requires exit status 0 and identical stdout and stderr. Covering "yes" makes sure a non-numeric spelling is not rejected. Checking both commands covers the answer path and the digest path.